The pre-run checks let several bad jobs start that fail late or produce garbage. A pipe, device, oversized or unreadable source is accepted. A target that cannot be written, such as a device like /dev/full, fails only mid-write. A coefficient or expander delay that is zero or not a number turns every time into 0 or leaves the target unchanged. A desired or detected last ref. time of zero, or an unparsable desired time, is not properly reported. A conversion to MicroDVD never validates the target frame rate. All of these should be refused up front, with a clear message, before anything is written.

Right now `CheckFiles` only asks whether the source exists. For targets it only checks existence and asks before overwriting. Nothing stops a source that is a pipe or a device. A pipe or device blocks, or hands over its bytes only once. A source that is too large or unreadable fails only after the user has already been asked about the targets. The targets are just as loose: a path to a device or into an unwritable place passes, and the failure surfaces as an I/O error during the write. I want the source refused with the problem text, using a source-problem query that probably lives in the platform layer. Each target gets one helper that first reports a "File name error !" box with the target problem, and only then asks about overwriting. Target 1 and target 2 both go through it. In the target 2 branch, an existing file used to be the only case with a prompt; now every remaining case goes through the helper, so a non-existent but unwritable target 2 is caught too.

`CheckRates` checks the target rate only for MiniD, or for a frame rate change with `tframerate` enabled. A conversion to MicroDVD counts frames at the target rate, so that rate must be checked too. I detect that case with `MDP2SV2` checked and the conversion letter of `convto` equal to 'M'. `TargetLetter` probably comes from the conversion header, which this file now needs to include.

The coefficient and the expander delay are never validated. A zero or junk value silently produces all-zero times or a copy of the source. The coefficient matters only when the frame rate change uses a coefficient rather than the "time" mode. The delay matters only when `delexp` is checked. `ParseDecimal` appears to show its own box on text it cannot read. So I first screen the text to digits and dots with at least one digit, and only then compare the parsed value against 0. Either failure gets one "Invalid … !" message quoting the value.

In `CheckLastTimes`, an unparsable desired last time currently sets `SourceFpsOk` false without any box, so the user sees nothing. It should explain that the time must be written hh:mm:ss.cc. A desired last time of zero or less parses fine but scales everything to 0, so I refuse it. A detected last time of zero or less leaves no ratio to scale by, so it needs its own message and refusal. A text like "1.2.3" still passes the character screen; what happens then depends on `ParseDecimal`, which I should look at.

`ErrorChecking` has to run the new value check and fold its result into the returned conjunction. I call it outside the branch that runs `CheckRates`, so it applies whatever that branch's condition is. Elsewhere, `RunJob` should save after `Conv_m2s` only when the job is still valid. The deaf filter records its end text in `job.EndText` instead of showing a box directly, and `ResetForJob` clears that text. I probably need to check the other operations for the same pattern.

The command-line test for /dev/full changes. It no longer expects a "No space left on device" write error. It now expects the file name error "I/O error: cannot create "/dev/full": it is not a regular file". Tests should also cover a zero or non-numeric coefficient and delay, a zero desired last time, and a MicroDVD conversion with a bad target rate. Each should be refused with the source left untouched and no target created.